The port-listing tests only check how a given set of ports is described and which one gets chosen. Nothing checks that listing the serial ports of the machine running the tests works at all. A test for that is wanted, and it must pass whether or not any ports are present.

The existing tests in this file feed hand-built port lists, made with usbPort and builtInPort, into DescribePorts and the choice logic. ListSerialPorts fills a vector of SerialPortInfo and returns a boolean, and no test ever calls it against the real machine. A failure in the enumeration itself, as opposed to the formatting, would go unnoticed.

I don't want to assert on the contents, because a build or CI machine may have no serial ports, or a different set every time. So the test only requires that ListSerialPorts returns true into an empty vector, and a comment says that an empty result is fine. A portable check on the entries' fields would be hard, so I leave that out. The test goes between the existing choice tests and the PortLines tests and needs no fixture. Other test files are being tightened in the same spirit, for example a write to a missing folder failing and the baud rates reported on open.